The ground view's field-tools menu can only be opened with the right mouse button. Keyboard users need to open it too, with the menu key or Shift+F10, and it should then appear over the ground view. The view should also show visibly when it has focus, without that marking ever appearing in a copied picture.

Right now addFieldTools takes Picture1's client area, gives it Qt::CustomContextMenu and connects its customContextMenuRequested to showGroundMenu. That only fires on the client widget. A keyboard context-menu event or Shift+F10 sent to the GroundView frame itself never reaches it, so a focused ground view has no way to raise the menu. I'm moving the decision into GroundView. It handles contextMenuEvent and keyPressEvent and emits a menuRequested(QPoint) signal in client coordinates. For a mouse event that is the mapped pointer position. For the keyboard it is the client's centre, so the menu lands over the ground. MainWindow then connects just that signal to showGroundMenu. GroundView needs Q_OBJECT to carry the signal.

For the focus cue, I'll paint the highlight colour only in the frame, clipped outside contentsRect, and repaint on focus changes. picture() grabs the client, so a copy stays clean. A test should pin down the highlight on focus and an unchanged picture(). It should also check that both Shift+F10 and a keyboard QContextMenuEvent open the expected entries with the menu's top-left inside the view.